On a PostgreSQL-backed table, substr with a negative length does not behave as it does on a .vdb file. There it takes the characters before the start. The server instead refuses a negative length. The same expression should give the same result on both backends.

When a substr call is translated to SQL today, only the start argument is rewritten. A negative start becomes pg_catalog.length(text) + 1 + start, so it counts from the end as on a .vdb file. The length argument goes through unchanged, and PostgreSQL rejects a negative length. So an expression that works locally fails once the table lives on the server.

For the three-argument form, I mean to wrap the already-adjusted start in another CASE: when the length is negative, the start moves back by that amount, and the length becomes pg_catalog.abs(length). That takes the characters before the start. The start has to be adjusted for a negative start first, so a negative start and a negative length together compose correctly. The two-argument form stays as it is. Each argument expression is repeated textually, which is acceptable for this small translation.

Tests should pin down a negative length alone, a negative start together with a negative length, and a length that reaches past the beginning of the text, checked against what a .vdb file returns. I also need to confirm how the .vdb side treats a zero length.